When init runs in a subfolder, the .gitignore it writes holds bare lines like "CLAUDE.md" and "GEMINI.md". These hide every file of that name anywhere in the repository, including ones the team tracks or may add. Each line should cover only the file init generated, in the folder where init ran.

Today ensureGitignoreForOptionalBootstrapFiles appends a bare "CLAUDE.md" to the .gitignore at the root that resolveGitignoreRoot finds. In the test, init runs in a/b while AGENTS.md sits there but CLAUDE.md does not, and the line written is just "CLAUDE.md". That pattern matches at every depth, so it also hides a CLAUDE.md the team keeps in another folder. The fix is to anchor the line at the init folder relative to the .gitignore, so the test should expect "/a/b/CLAUDE.md". I can build that from the same prefix that gitignorePrefix computes, with a leading "/". The e2e gitignoreHead helper needs the same treatment: it should append "/" + prefix + "CLAUDE.md".

I am also reworking initGeneratedGitignoreEntries. It always anchors GEMINI.md and the Qodo command files. Where git tracks something below a line's folder, or a file of the line's name anywhere, it swaps in one anchored line per generated file. With no tracked files passed in, the untracked default list now has 37 entries instead of 36, so the size check in GitignoreAppends moves to 37u. Its per-case expected outputs probably need a look too. The tests should pin the anchored form with a non-empty prefix. For a bare line left by an earlier version, bareGeneratedFolderNotes should report the files it hides.